The raw transcription tool writes only onset, offset and MIDI note for each note. That hides the pitch the engine actually measured, so tuning behaviour (for example drift following) cannot be checked from its output. Each line should also carry the note's frequency.

Today writeNotes prints "%.4f,%.4f,%d" for each onset: the time, the end found by scanning for the matching offset, and the note number. The note number is rounded to the semitone, so it says nothing about where within the semitone the singer's reference sat. I am reworking how the local tuning references are estimated. Instead of a single circular mean per window, the references are now moved iteratively by wrapped distances. To measure that, I need the measured frequency per note in the CSV. The onset event probably already carries a frequency field, so I append it with "%.3f". Three decimals of Hz is enough resolution at these pitches.

The header comment that documents the line format has to list the fourth column as well. Any scripts that parse these CSVs expecting three fields probably need a look. A test should check that each line has four comma-separated fields and that the frequency agrees with the note number to within the tuning offset.